The widget plug-in has four widgets: Solvane, Sky, Countdowns and Moon. None of them shows the weather forecast on its own. I want a fifth widget, Forecast, placed last in the gallery and offered in medium and large sizes. It should show the next hours and the week ahead. The medium size should let the user pick whether it shows the next hours, which is the default, or the next days. It should also take the usual style choice.

The catalogue header declares the kind names and the intents for style and countdowns. `widgetCatalogue()` returns the four kinds in gallery order, and `selectedStyle` reads the style out of a `Configuration`, falling back to glass. I need a new kind name and a new intent that carries an enumeration parameter alongside the shared style parameter. That parameter takes "hours" or "days" and defaults to "hours". I also need a reader the provider and renderer can call. I'm keeping it a bool, `forecastShowsDays`, instead of a new enum. There are only two values, and this matches how the header already keeps things small. Anything other than an exact "days", including a missing or unknown value, falls back to hours, the same tolerant reading `selectedStyle` uses. The header comments that list the widgets ("four", and the gallery order) must be updated as well.

Beyond this file, the catalogue gains the entry and the painter learns the kind. The render command line needs a `--show` flag, which I'll check against the kind's options in the same way as `--style`. The provider needs a forecast timeline.

Tests should pin these things down:
- The kind order ends with Forecast.
- A snapshot configured with "days" shows days.
- The forecast cache is reused while it is under an hour old.
- Night hours get night symbols.
- With no forecast stored, the widget reloads sooner.
- The gallery snapshot never fetches.